The mutation test for the assembler (MutatedSourcesEndCleanly) gives each mutated source a 20-second limit before reporting that cappc took too long. That limit is measured in wall-clock time. On a loaded machine or a slow CI runner, a source that cappc handles quickly in terms of real work can still exceed 20 seconds and fail the test. The limit should count only the processor time the test process actually uses. Then it catches real hangs and runaway loops without flaking when the machine is busy.

Right now each iteration of the loop calls alarm(20) before quietrun and alarm(0) after it. SIGALRM is routed to timedout, which writes a header to realerr along with the start of the offending source. alarm measures real time, so the 20 seconds include time the process spends waiting for a CPU. On a busy machine that can trigger the handler even when cappc is not stuck at all. The comment I want to leave says cappc runs in this process, so the processor time the test process uses is the quantity that tracks how much work cappc has done.

Two interval timers could work. ITIMER_VIRTUAL counts user time only. ITIMER_PROF counts user plus system time and delivers SIGPROF. I prefer ITIMER_PROF because a runaway that spends its time in the kernel, for example repeated writes, still uses up the budget. I'll add a small helper, cputimer(seconds), that fills a zeroed itimerval with only it_value.tv_sec set, so the timer fires once and never re-arms. Calling it with 0 disarms the timer, the same way alarm(0) did. The handler swap moves from SIGALRM to SIGPROF, the previous SIGPROF disposition is restored at the end beside SIGXFSZ, and sys/time.h has to be included. One thing to keep in mind: if anything else in the binary uses SIGPROF, such as a profiler, it would conflict. The test saves and restores the old handler, which limits the effect to the loop.

Behaviour otherwise stays the same: the assertion on status and the objdump check are unchanged. The test should show that a normal run is never interrupted even under machine load, and that a source which truly spins still reaches timedout.